Opening a log or data file for appending currently replaces whatever sits at its name unless it is a lone regular file. A named pipe or device there gets swapped for a new file. Links should still be replaced, but a pipe or device should be refused and left in place.

Today fileOpenAppendOwn opens the name, and if fstat reports a regular file with st_nlink of 1 it clears O_NONBLOCK and returns the descriptor. Any other outcome falls through to the replacement path, as its header comment says ("anything else at the name is replaced"). That lumps a FIFO or device node in with symlinks and hard links. I want links replaced as before, because writing through them reaches some other name. A pipe or device is not a stale copy of our file, though, and deleting it is wrong. So a failed fstat or a non-regular type now closes the descriptor and returns -1 with EACCES. Only the st_nlink check keeps falling through to replacement. I update the header comment to match.

fmapLockedOpen has the same policy and must agree with it. There, openRegular probably reports a non-regular file as EACCES, and EACCES currently triggers fileCreateFresh. I narrow that trigger to ELOOP and EMLINK, and the comment says that anything else is refused. Tests should cover four cases. A FIFO at the path fails with EACCES and stays intact. A symlink is replaced without touching its target. A hard-linked file is replaced while the other name keeps its content. A single regular file is appended to.